When a box label is read, the order check never refuses a box that hangs on a hook rack (gancheira). Racks are now tracked, so such a label should be refused with a message to dismantle the rack or read the rack's label instead. This avoids double-processing of racked boxes.

Today verificaPedido ends with a comment saying racks are not registered in this plant's database, so no box can belong to one and no check runs. That assumption no longer holds. m_fatosCaixa, which fatos() probably fills from the box's newest uncancelled stock entry for the company, carries an ID_GANCHEIRA value. A nonzero value should therefore block the read, following the same pattern as the order-not-closed refusal: clear s.etiqueta_lida and call recusa with a message and a code, here 12.

I put the check in a small helper so its meaning stays readable and it can be reused. It has to be skipped when s.pesandoGancheira is set, because weighing the rack itself must not reject its own boxes. Null or missing ID_GANCHEIRA should count as zero through inteiro(). I still need to confirm that the query behind m_fatosCaixa actually selects ID_GANCHEIRA. Tests should cover three cases: a racked box is refused with code 12, the same box passes while the rack is being weighed, and a box without a rack passes.